Two GUI test files each keep their own copy of a helper that gathers drop events and records what each one carried: the record, a copy of its bytes, the file list and the live record count. The copies have already drifted apart. One keeps the subtype and holds files as UTF-16, the other skips the subtype and holds files as a wide string. They also wait for events differently. I want one shared definition that both test files use, so the drop tests read events the same way and stay consistent.

The drop behaviour test defines a `SeenDrop` struct and a static `drop_events()` in its fixture. That version waits with `event_wait_timeout(300)` until no event comes, skips anything that is not `EVENT_GADGET_DROP` or `EVENT_WINDOW_DROP`, and captures kind, gadget, window, subtype, the `DropRecord` with its bytes, the file list and `drop_record_live_count()`. The Win32 drop test has its own near-copy. It drains only what is already waiting, using a timeout of 0 and at most 1000 tries, has no subtype field, and converts files with `wide()` into a `std::wstring`. Both copy the data bytes because the record's pointer refers to memory that is released once the event is read. Both also rewind the text builder after reading `event_drop_files()`.

I want to move this into one shared test header that both files include, and delete the local copies. Unifying on `std::u16string` matches what the runtime returns, so no conversion is needed. The shared struct should keep `subtype`, since the behaviour tests may rely on it. The waiting strategy is the real difference. The shared helper has to suit both callers, so I need to check that the Win32 tests still see exactly the events they expect whichever strategy it uses. That matters most where a test counts events, for example `ASSERT_EQ(events.size(), 2u)`.

Other changes follow. The Win32 assertions switch from `L"..."` to `u"..."` literals. The behaviour file probably no longer needs the text header once the helper is gone, though its remaining code still needs a look. The existing drop tests are the check: counts, bytes, files and a live record count of zero after reading should all hold unchanged on the shared helper.